When adding a debt fails to get a document number, the user always sees the generic numbering-limit warning, even if the real cause was something else, such as a database error. The actual reason should be shown when one is known, with the limit message kept as the fallback. Separately, the setSql/bind/open sequence repeated at many query sites should collapse into one step that can report failure.

Today addDebt calls DocNumbers::issue and, on an empty result, warns with DocNumbers::LimitMessage regardless of why issuing failed. That misleads users when the failure is a query or write error and not an exhausted sequence. I want issue to take an optional error-string out-parameter. addDebt passes a QString, shows it if it is non-empty, and otherwise falls back to LimitMessage. The out-parameter probably needs to be defaulted in DocNumbers so other callers keep compiling, but I still need to check those callers. The refresh through Finance::runStatement still happens before the check, so the list shows today's debts either way.

lookUpMember, readRow, runStatement and the test helpers all do setSql (or clearSql/addSql), then any bind calls, then open. A single Dataset::setStatement taking the SQL (a string or a list of lines) plus Bindings, and returning bool, lets each site chain it with open and treat a bad statement as a failed open. lookUpMember should still clear the name unless exactly one row comes back.

Tests should cover three things. First, a forced failure in issue shows its error text. Second, a real limit still shows LimitMessage. Third, a setStatement failure makes runStatement return false.